zaz cannot be installed as a Windows screen saver today. Windows starts a screen saver with its own arguments: /s to run, /p followed by a window handle to draw the small preview, and /c (sometimes /c:N) to open the settings. These come in any case, with either / or -, and the number may be glued on, follow a colon, or come as the next argument. zaz only understands its Unix-style options, so it fails on all of these. It should accept these forms. It should also show its settings when the .scr file is started with no arguments, as "Configure" does, and refuse anything else with one clear line.

The current `ParseCommandLine` handles Unix-style options and knows only `kFly`, `kIdle`, `kHelp`, `kVersion` and `kRefused`. A Windows launch such as "/p 1234" falls through to a refusal there. Windows' conventions are different enough that I want a separate entry point, `ParseWindowsCommandLine(args, as_scr)`, so the GNU-style parser stays as it is. `Command` gains `kPreview` and `kSettings` and a `window` field. With no arguments the result depends on how the program was started: zaz.exe flies, but a .scr shows settings. So the caller passes `as_scr`, and `IsScreenSaverFile` decides that from the path by its extension alone, in any case, because Windows may use the short name ZAZ~1.SCR.

I lower-case the first argument and require / or - followed by s, p or c. The handle's digits come from after the letter, without a leading colon if there is one, or else from the next argument. /s takes no number, and a glued suffix like "/s5" is refused. Any argument after the ones used is refused, naming it. For the handle I accept only decimal digits and cap them at 18, so `std::stoll` cannot overflow. That rejects "-5", "12ab" and "0x1f" with a message quoting the text. /p needs a nonzero handle. /c without one means 0, which the header documents as "the one in the foreground". Every refusal goes through a helper that adds a hint about the accepted forms, on one line.

The tests should cover each spelling: both cases, both prefixes, a glued number, a colon, a separate argument, and a large handle such as 18446744073709. They should also cover each refusal: "/p" with no number, a zero handle, a 19-digit number, extra arguments, "s" with no prefix, a bare "/", an empty string, and "--idle". For the extension check, "zaz.scr.exe" and a path through a "scr" directory must not count. The platform entry point probably still needs wiring to call this on Windows.